Several rule tests need a second copy of the program on the same data folder, or a fresh start on it. Each builds that copy by hand, in slightly different ways. Those hand-built copies miss what the shared test room sets up: a fixed random source, no settle wait on saves, and the captured messages and status. Other test files keep their own near-identical helpers too. I want one way, shared across the test files, to open a copy of the classroom on a given folder and grade with logged answers. The tests should then read the same way and stop drifting apart.

Today this file defines its own `Room`: a temporary folder, an `ApplicationState`, a seeded `MersenneRandomSource`, the `Classroom` model with `settleMs` set to 0, and slots that capture `told`, `status`, the streak messages and `names`. That only covers a room on its own fresh folder. Whenever a test needs "another computer" or "the next start", it does something else. `teachersChangesReachEveryCopy`, `restoreAfterAWipe` and `runFollowsThePupilsName` each build a bare `ApplicationState` plus `Classroom` and call `load()`. Then the first two set the name text, flip `FirstAttempt` and call `grade` with 20 themselves. `answersKeptOverRestart`, `runsKeptOverRestart` and `twoCopiesKeepTheirOwnAnswers` do it differently: they make a `Room` on its temporary folder, sometimes without loading, then re-run `initialiseApplicationState` on the real folder and load again.

Both patterns are fragile. The bare `Classroom` copies have no random source set, keep the default settle wait, and report nothing the test could check. Some of the re-pointed `Room`s load once on the wrong folder before loading on the right one. Other files repeat this too: the kentei tests keep their own `Room` seeded differently, the class-sheet tests have a `Folder` that builds a `Classroom` by hand, and the page tests build an "other" copy inline.

I'll move `Room` into the shared test header so every test file uses one definition. I'll give it a second constructor taking a folder path: another copy on that folder, always loaded, wired exactly like the first. Both constructors go through one private `open` step, so the wiring cannot diverge. I'll also give `grade` an optional answer list, because `answersKeptOverRestart` grades with a logged `FactAnswer` set and currently bypasses the helper for that. The other option, a free function that builds a bare `Classroom` on a folder, would still leave those copies without captured status and with the settle wait. Reusing `Room` gives every copy the same single-process assumptions.

Edge cases matter in `answersKeptOverRestart`. The old `gradeSet` signed in on every call. Now, after the restart, I sign in once and grade twice through `r.grade`, so each grade still starts a fresh set via `FirstAttempt`. I need to confirm the counts still come out: 20 answers kept on the missing folder, then 20 after the restart writes them out, then a full-disk grade, then 60 in total. In `runsKeptOverRestart`, the running copy must still open before `r` so it takes the first spool; a comment should say so. The folder constructor still makes an unused temporary directory, which is harmless. In the tests that set class lists on the other copy, the calls now go through `there.model->` or `other.model->`.

While I'm in the file, `factIndexReadsOn_data` streams bare `const char*` literals into `QString` columns over many wrapped lines. A small local lambda that builds each row with explicit `QString` values is shorter and makes the column types obvious.

Every test touched here should keep its expected bytes, names and status checks unchanged; only the setup route changes. The real pin is that these tests pass as before with the shared helper. Beyond that, the second copies now run with settle 0 and the fixed seed, so any test that relied on the old defaults would show up. The kentei, class-sheet and page tests need the matching switch to the shared `Room`: `CheckRoom`, `ClassRoom` and `Folder` built on it. I should look over anything else that still depended on the local definition.